Asking a metadata object for a listing (tables, procedure parameters) when its connection has no live database session returns a generic client error. The call should instead report an invalid handle, the same code disconnect gives when nothing is connected, so callers can tell "no session" apart from real client failures.

Today INFCommand and INFMetadata hold a direct reference to their INFConnection and compare its clientRecord() against what they captured. Nothing handles the connection being released first. Metadata listings with no client end up as RESULT_CLIENT_ERROR. I am moving children onto a shared ConnectionLink that the connection clears in its destructor and updates through setClientRecord, which also bumps a session counter. Each child then asks clientOf(session_) and gets null after a disconnect, a new connect, or a release. I am keeping the link rather than a raw back-pointer with a detach call, since several objects outlive the connection independently.

With that lookup, "no client" is a handle problem, not a client failure, so listings should return RESULT_INVALID_HANDLE. The test on an idle connection should pin that down for listTables and listProcedureParameters, with the out pointer left null. Cursors that resolve routine types should probably get empty lists when the client is gone.